The break clean-ups for message bodies are written twice. StripLeadingBreaks and CollapseBreaks share one helper, but AppendCleanBody repeats the same rule in its own hand-written loop so that it can do both in one pass, plus dropping breaks at the start after a full-width cell. Nothing ties the two copies together, so a fix to one can leave the other behind, and the rendered page would silently differ by path. I want a single definition of "drop the run of breaks after these places", used by all three, with output unchanged.

Right now DropBreaksAfter takes one tag, searches for it with find, copies everything up to the end of the tag, and moves on past the run of breaks that follows, using SkipBreaks. StripLeadingBreaks calls it with kFullWidthCell and CollapseBreaks calls it with kBreak. AppendCleanBody does not call either. It walks the body from '<' to '<' and checks for kFullWidthCell first, then kBreak. When one matches, it appends the tag and skips the breaks after it. Otherwise it appends a single '<'. If the text follows a full-width cell, it also skips the breaks at the very start. The intent is that this equals StripLeadingBreaks followed by CollapseBreaks, done in one pass. But that equivalence is only a property of two separate pieces of code, and it holds only as long as both are kept in step.

The fix is to have one loop that takes a set of places after which a run of breaks is dropped. I'll use bits: after full-width cell start tags, after every break, and at the start of the text. The loop appends into a caller's string. It scans for '<' and compares the tag at that position against whichever kinds are enabled, cell first. Unmatched text is not copied piece by piece. A pending span from the last kept position is held open and flushed only when a run is dropped, and once more at the end. StripLeadingBreaks and CollapseBreaks then become the same loop with one bit each. AppendCleanBody becomes the loop with both bits, plus the start bit when after_full_width_cell is set.

I considered keeping the tag-parameterised helper and calling it twice from AppendCleanBody. That would give up the single pass and an extra string per body, which the bodies were written to avoid. A bitmask keeps one pass and one rule. Searching for '<' and comparing, rather than using find on the whole tag, also lets one scan serve both tags.

The one-pass result equals the two sequential passes because of a few facts. A dropped run leaves the tag before it in place, so no break runs merge across the gap and no new tag is formed. Also, neither tag can begin inside the other, so checking the cell tag before the break at the same '<' picks the same matches the separate passes would. I'll state that in the comment, because it is what makes the combined mode correct.

Edge cases to handle. With the start bit, the span starts after SkipBreaks at 0, and the search for '<' starts from there. A tag near the end of the text is safe: compare with a position below the size just compares fewer bytes and fails. Text with no '<' at all is appended whole, or from the first non-break when the start bit is set. An empty text appends nothing. After a drop, both the search position and the span start move to the end of the run, matching the old behaviour of continuing where the last run ended.

Elsewhere, the renderer's header is gaining a flag for cleaning each body as its row is made, so AppendCleanBody's signature must stay as it is. The fuzz test's reference should model the clean-ups independently of this code, as plain global substitutions of a lead plus a run of "<br>". That gives an independent check. Tests should pin down several things:
- StripLeadingBreaks and CollapseBreaks match that substitution.
- AppendCleanBody matches CollapseBreaks applied to StripLeadingBreaks, with leading breaks dropped when the flag is set.
- A body that starts with breaks is handled correctly.
- A cell tag directly followed by breaks and then further tags is handled correctly.
- A lone '<' that starts neither tag is handled correctly.